Adding a record type to libvexal today means editing many places by hand. Every record-type header repeats the same boilerplate for its record definition and its rule set class. The export declarations, the export definitions, the list of record type names and the detection of a record type from a line each spell out the five types separately. These copies can drift apart. The record types should be listed once, with everything else following from that list, and the existing types should behave as they do now.

Right now each record-type header, DSAS_01 among them, carries the same lines. There is the #error guard against VEXAL_LAYER_MACHINERY and VEXAL_LAYER_SHARED, a final RecordDefinition_X whose getRecordType returns the name, and a final X::Plausi_X derived from vexal::machinery::RuleSet. The exports header and its source list the five types one by one. kRecordTypes is a hand-written array of five. detectRecordType hard-codes "DSKO" to DSKO_04 and treats "DSAS" and "DSLN" as versioned. I want one X-macro list, VEXAL_RECORD_TYPES, in a frame header. The exports, the name array (built with std::to_array) and a new recordTypeChoices message helper will all be generated from it. Each header will keep only its topics and functions and call VEXAL_DECLARE_RECORD_TYPE(X) from machinery/record_type_classes.h after closing its namespace. That macro has to produce the same class names and namespaces, and it has to carry the layer guard.

Detection should count how many listed types share the first four characters. With none, it gives the unknown-identifier reason. With exactly one, it takes that type whatever the version. With several, it still reads the version from characters 40-41. Tests should pin down that DSKO lines of any version still map to DSKO_04, that the DSAS/DSLN versions still choose correctly, that unknown prefixes keep their message, and that recordTypeChoices joins with commas and a final "or". The exports comment no longer fixes the count at twenty.